The device file types (G-Tech Pro export and RR datafile, Edelbrock QuikData, Traqmate, g-tac, NMEA/XML GPS log) have to be registered before the rest of the program starts, and in a fixed order. Today this entry point does not do it. The startup flow should register them first so that imports and type lookups work.

Right now main builds a WidgetPrompter, loads plugins through PluginLoader, and fills in a steps structure whose createController returns a ShellController built from the App's shared menus and menu bar. None of the steps creates the file types. Anything that later enumerates or matches file types probably depends on these singletons already existing, and on the order they were created in. The steps structure probably already has an initFileTypes slot, or is gaining one. I'll fill that slot instead of calling the constructors inline in main. That way the startup sequence decides when file-type setup runs relative to the other phases.

I'll put the accessors in a local function in an anonymous namespace, in a fixed order: GTPExportFileType, GTPRRFileType, EdelbrockQuikDataFileType, TraqmateFileType, gtacFileType, then NMEAFileType. I'll add a comment saying a delimited-text type will sit between g-tac and NMEA once its importer exists. This needs the headers gpslog/NMEAFileType.h and readers/DeviceFileTypes.h. I still need to check that the startup code calls initFileTypes before anything else uses the types. A test should check that after startup the registered types come back in exactly this order.